The list editor (the grid window opened for lists such as "Motif") is awkward from the keyboard. When a list is empty, the editor opens in a blank new row, and one Escape should close it without leaving an empty row behind. If a word has already been typed in that row, though, a stray Escape must not throw it away. The Insert key should also start a new row from the grid, keeping whatever is being typed in the current cell first. Outside the grid, Insert should do nothing. The editor should work by keyboard alone, without lost words or phantom rows.

On an empty list the editor places the keyboard in a new row's cell. That row exists only because of the opening, not because anyone asked for it. If Escape only leaves the cell, or only drops the row, a person needs a second Escape to get out. They may also be left with an empty row that gets posted. What I want: if nothing has been typed, one Escape closes the dialog, and "MOTIF.DB" stays with zero rows. Once a word is in the cell, Escape must not close the window, because losing typed text to a reflex key is worse than needing an extra keypress.

To pin this down, the test opens the editor twice through kavio::openListEditor on "Motif.db", with a ModalAnswerer handling each modal. The first time, it sends Escape to the focus widget, processes events and checks that the Tbetablocants is hidden, rejecting it by hand if it is not so the test cannot hang. The second time, it types "Myopie", presses Escape and checks that the dialog is still visible, then rejects it. The test then expects exactly two answers and no rows stored. It also expects no reported errors, since a failed post or a stray message box would show up there.

Insert is the second gap. A keyboard user in the grid has no quick way to start a row without reaching for a button. I want Insert on the grid to append a row and move the current index to it, so that typing goes into that row. If Insert is pressed while a cell editor holds text, that text has to be committed first, otherwise the word would vanish when the current row moves. The Insert key should belong to the grid only. Adding it as a dialog-wide shortcut is the tempting route, but it would also fire while focus is on BitBtn1 or another control, and that is not a command of the editor there. Handling it where the grid and its cell editor get their keys keeps the scope right. The test checks that scope by focusing BitBtn1, pressing Insert and requiring the model's row count to stay unchanged.

The Insert test runs under the existing parameterised ListEditorByHand cases, so each list gets the same treatment. It clicks cell (0,0) and presses Insert, then expects the row count to grow by one and the current row to equal the old count. Next it types "Iritis", presses Insert again, types "Uvéite" and posts. Afterwards the stored column must have grown by exactly two and hold both words. That proves the word typed before the second Insert was kept, and that neither Insert left an extra empty row.

"Uvéite" contains an accented letter, and the shared type() helper currently sends each character with QTest::keyClicks. That probably does not give a faithful key event for non-ASCII characters. I switch the helper to testing_kavio::typeCharacter, which the consultation suite changing alongside also uses. That way every by-hand case types the way a person would, including accents.

Edge cases to keep in mind: the empty-list test has to start from a truly empty table, so its rows count is meaningful. Escape on a non-empty list keeps whatever behaviour it has now, and I should check that separately. I also still need to look at the editor itself to see how it tells apart a blank new row from one with typed text.